The "sex not recorded" question that appears before adding or connecting a partner or child writes the answer into the person's record by itself. It starts its own road from inside the dialog, writes the record, marks the family unsaved, and closes as rejected if the write fails. The road that asked then has to work out afterwards what happened. The dialog should only ask and report Female, Male or Cancel, and the road that asked should write the answer and carry on. That keeps each write and its failure handling in one place.

Right now `SexQuestion` holds a mutable `OpenFamily&`. Its button handler `recordSex` runs `RunRoad` and reads the stored person through `StoredPerson`, so the family name is kept as stored and not taken from the label's display capitals. It sets the sex, calls `WritePersonRecord`, updates `selected.Sex`, and calls `MarkFamilyUnsaved`. When the write fails, the dialog closes as Rejected, and `ShowSexQuestion` gives only a bool. A Cancel and a failed write therefore both come back as false. The caller has to tell them apart by looking at road state, and a comment in `recordSex` admits the caller "finds the failure".

I'll turn the dialog into a pure question. It takes a `const OpenFamily&` and needs no family member at all. The constructor still reads the family to build the name label. Female and Male store "F" or "M" in `m_answer` and close as Accepted. Cancel still closes as Rejected. The free function becomes `AskSelectedPersonsSex`, which returns `std::optional<QString>`: the letter, or nothing on Cancel. The busy-pointer handling in the handler goes away, because nothing slow happens in it now.

The other way would be to keep the write in the dialog and return a three-way result, but then the dialog stays tied to road plumbing. What else has to change: every caller of `ShowSexQuestion` must now write the sex itself inside its own road. That write has to keep the same care, using the stored record so the family name is not written back in capitals, then updating `selected.Sex` and marking the family unsaved. A failed write must end the road just as before. I still need to find and update those call sites. Tests should pin down three things. Female and Male give "F" and "M" and leave the database and `selected` untouched until the caller writes. Cancel gives nullopt. The caller's write keeps the stored family name and still flags the family unsaved.